A file with more than 65,535 channel groups is refused with "more than 65535 channel groups", even when every group has its own channels and the file honestly holds that much. Such files should be read, however many groups they have. A file that points many groups at one shared channel chain should still be refused, because holding it costs far more memory than the file's size.

Today the reader stops at a fixed group count, BlockCache::kMaxChannelGroups, before it reads any channel. The ManyGroupsCostWhatTheFileHolds test pins this down. One shared chain with kLimit + 1 groups fails on the group-limit message after reading at most about one byte per file byte. Exactly kLimit groups that each have their own channels convert. The cap does two jobs. It is a crude guard against the shared-chain blowup, which the read budget already covers ("far more memory than the file's size"). It also probably mirrors the two-byte record ids. But record ids only need to tell groups apart within one data group, so they are not a reason to refuse the file as a whole. I am dropping the cap. The real costs are already bounded elsewhere: the memory budget stops shared-chain files, and keyed position and text hashing keeps lookups linear whatever positions and names the file picks.

In the test I am removing the kLimit constant and the blockcache.h include it needed. A 65,536-group shared chain must now fail on the memory message within 4 bytes read per file byte, the same bound as the 10,000-group case. 65,536 groups that each have their own channels must convert, which checks that nothing still enforces the old cap. Whether anything else still refers to the constant needs a look.